When a batch run reports a problem with a row, the message says what went wrong but not where. In an input of thousands of rows, a clerk has no quick way to find the offending line. The header, read-error and write-error messages have the same gap. Every per-row message should start with the input line that row began on. The run-level errors should name the line as well.

The CSV reader will soon refuse overlong fields and records instead of holding them. The batch output needs clear row messages for those cases, stating the limit that was exceeded.

Today `appendFailedRow` writes the empty figure columns and then the bare message. `RunBatch` calls it in three cases. The first is when `reader.unterminatedQuote()` is set, with the fixed text "The row ends inside a quoted field.". The second is a field-count mismatch via `fieldCountMessage`. The third is a failed `ComputeQuote`. A successful row ends with `Messages::ForRange` for its range. The header check, the read-error path and the write-error path each build an `error` string with no position in it. Nothing in the batch code tracks where in the input a row came from. So the messages are accurate but hard to act on in a long file.

The reader is becoming the place that knows positions. It gains `line()`, the input line a record began on, and `problem()`, an enum that replaces the single unterminated flag. The enum has `UnterminatedQuote`, `FieldTooLong` and `RecordTooLong`, with limits exposed through `limits()`. I want the line number from the reader rather than a row counter in `RunBatch`. A quoted field can span several physical lines, and CR, LF and CRLF all end records. After an unclosed quote the reader now goes back and rereads the following lines as separate rows. A row count would drift from what a clerk sees in an editor. Only the reader knows where each record started.

I'll add a small `problemMessage` that maps the problem to text. The unterminated quote keeps today's wording. The two length problems print the actual limit in bytes from `reader.limits()`, so the message stays correct if the limits change. `None` yields an empty string. It is only reached when the reader reported no problem, which that branch excludes.

For the prefix, I'll add one helper that writes "Line N: " followed by the message as a single CSV field. `appendFailedRow` will take the line and use it, and the success path will use it too. The helper writes nothing when the message is empty. Successful rows whose range has no message probably get an empty string from `ForRange`, and those should keep an empty message column, not a dangling "Line N: ". I'll capture `reader.line()` once per iteration as `inputLine`, since `line` is already the name of the output buffer.

The run-level errors change too. The header check now tests for any problem rather than just an unterminated quote, because an overlong header line is just as unusable, and the error names the line. The read error reports the line of the last record read, which is roughly where reading stopped. The write error is less direct, because output is flushed in chunks. I'll phrase it as "input line N" so it reads as a progress marker rather than a claim about the failing row.

Tests should check that failed rows carry the "Line N: " prefix with the right number. That includes a row after a multi-line quoted field, where the line number and row number differ. Successful rows should get the prefix only when there is a range message. Overlong field and record rows should report the limit. A stray quote should fail only its own row, with the rows after it processed and numbered from their own lines. The reader tests already cover line numbering and rereading, so the batch tests can focus on the message text and the exit status.